A text that one manager's client sends into another manager's mailbox can carry picture codes. Such a text should be stored and shown as the plain characters it holds, as a manager name from a client already is, so that no code from outside is acted on when the mailbox is drawn. This needs a test that pins it down.

The picture-code test already covers a manager name that arrives through call 15: the stored name is expected to equal `klar`, with no code left. A text that a client sends to the other manager's mailbox through call 1003 is a second way for such a code to get in, and nothing checks it. The same code string is used on both paths. The savegame side follows the same rule, taking names as plain text once the records in use have passed their checks. The key field now also takes no '^'. So the mailbox should match. Whether the 1003 handler or the news store already passes the text through `String_Klartext` still needs a look. If it does not, that is where the fix belongs, not in the drawing code.

I extend the existing test rather than write a new one, because it already sets up `feind`, `code` and `klar`. I call `News_Init` first so the mailbox is empty. The client sends "Hallo " plus the code to `OPFER`. The C field's length includes the terminating zero, so the string arrives whole. I then fetch the first message for `OPFER` with `News_Suche_Erste(OPFER, ~0u)` and assert that it exists before comparing its text with "Hallo " + `klar`. I am not sure what the two leading words in the call mean, and I copy them as the call expects. I call `News_Init` again afterwards so the later drawing rounds and the freed-picture check run as before. The test also needs the news header included.